Fetching the network high-score board or submitting a score freezes the game. The window stops drawing and ignores keys until the server answers or the uploader finishes, which can take up to the fetch deadline or the upload limit. The window should keep redrawing and reading input during these waits, and the player should be able to abandon a wait, which then fails at once.

Right now `LoadNetBoard()` and `SubmitNetScore(entry)` take no arguments beyond the entry. They call down into `plat::HttpGet` and `plat::RunCommand`, and those block the caller. The only bound is `FetchDeadlineMs` (5000) for the download and `UploadLimitMs` (30000) for the uploader, and the header comment says outright that these "hold the game still". The cause is simply that nothing gets control back while the socket or the child process is pending. I'll pass a `plat::Waiting` callback, a `std::function<bool()>`, into both entry points. It gets called about once per `kWaitSliceMs` slice and returns false to give the wait up. The platform layer owns the polling loops, so threading the callback through `FetchBoard` and `Submit` into `HttpGet` and `RunCommand` keeps the persist code free of window details. The alternative is a worker thread, which would make sound and the global board state racy. I default the parameter to `{}` so existing callers and tests compile unchanged, and an empty function presumably means "just wait". The upload caller passes the game's `KeepWaiting`, which redraws the front end.

A give-up has to behave like any other failure. SndPter plays, the lines are left empty, and the uploader started by `RunCommand` is probably ended when the wait is given up. Tests should pin several things. With no give-up, frames are called at least deadline/2/slice times and the call still ends within the deadline plus a slack. A give-up at frame 3 returns well before the deadline. A hung "sleep 30" uploader is abandoned promptly after the fifth frame. Because the window now runs during the wait, descriptors the game opens should be close-on-exec, and the uploader should inherit only its standard streams.